The boot backdrop, which is the frame shown behind the launcher window until the page has loaded, is always painted in the page's dark colours. A user whose page uses the light theme therefore sees a dark background with a white grid and a green glow first, and then a jump to the light page once it draws. The backdrop should paint in the page's light or dark colours to match the theme. The window and the view also need the page's background colour for that theme, so nothing flashes the wrong colour before the page appears.

At present the backdrop's draw callback works from one fixed set of dark tokens: a near-black background, a grid of white lines at a small alpha, and a green radial glow at a fixed starting opacity. newBootBackdrop takes no argument and connects draw with no user data. Nothing in the backdrop can follow the page's theme, so in a light page the first frame is always the wrong one.

The underlying need is a second set of tokens for the light theme and a way to choose between the two sets. I'm grouping each theme's values into a Palette struct: background, grid colour, grid alpha, glow colour and glow alpha. I'm adding the grid colour as its own field because it can no longer stay hard-coded white. In the light theme the lines have to be dark, a slate tone at alpha 0.06, and the glow is a deeper green at 0.25 × 0.4 in place of the dark theme's 0.35 × 0.4. kDark keeps exactly the values the code uses now, with the grid colour written as {1, 1, 1}, so the dark backdrop looks the same as before.

To choose a palette, I'm having newBootBackdrop take a bool and pass it through the signal's user-data pointer with GINT_TO_POINTER. draw then picks kLight when that pointer is non-null and kDark otherwise. The other way would be a small heap object per widget or a global theme setting. The user data is a single flag, though, so packing it into the pointer needs no allocation and nothing to free on destroy. Nothing changes in the layout: the 40 px grid, the fade from the middle, and the glow's centre and radius all stay as they are.

The window and the web view also have to show the right colour before the page draws, and that colour should come from the same place as the backdrop's. I'm adding pageBackground(bool light), which returns the palette's background as an opaque GdkRGBA. This keeps the numbers for each theme in one file. The header needs the new signature of newBootBackdrop and a declaration of pageBackground. Callers also need a look. In the host file the page view is now built with a background GdkRGBA. The theme has to be known before the window is built, and how it is found is for the caller to work out, probably from stored settings. Every call site of newBootBackdrop must pass the flag.

A few edge cases matter. GINT_TO_POINTER(false) gives a null pointer, so false maps to the dark theme, which is the right default. The glow's outer colour stop keeps the palette's colour at alpha zero, so the fade takes the right tint in each theme. The alpha in pageBackground is always 1.0, which suits a window fill.

A test should check that pageBackground(false) returns the old dark background (10, 14, 20 over 255) and that pageBackground(true) returns the light one (238, 241, 246 over 255), both fully opaque. If there is a render check, the backdrop drawn with false should match the old output pixel for pixel, and the corners of the one drawn with true should match the light background colour.